In the income/expense entry window, when another user changes an entry after I have loaded it, my Edit silently overwrites their change, and Delete removes it anyway. Today the only concurrent change that gets caught is a deletion. An edit or delete of a loaded entry should go through only if the entry still holds what was loaded. Otherwise it should leave the stored row untouched and tell the user, on alteration or exclusion, that another user changed it after it was loaded and that it should be searched again. A change saved from a freshly loaded entry, and a second save of that same entry, must still succeed.

The window decides what to change or delete only by the code in txtID, read through codigoCarregado(), and the writer's altera and exclui take just that id and report a bool. A row that has vanished is noticed because nothing is affected. A row that another user edited still matches by id, so my save replaces their amount or description and my delete removes it. That is a lost update. The id alone cannot tell the entry I saw apart from the one stored now.

The fix is to remember, when a grid row is clicked, every column the window writes, exactly as stored. These are DATA, DESCRICAO, TIPO, IDCATEGORIA, IDIGREJA, DEBITO and CREDITO, kept raw. The update and delete are then conditioned on the row still holding those values, and they need to report three outcomes instead of a bool: done, changed by another user, deleted by another user. A zero-row result is ambiguous, so telling "changed" from "deleted" probably needs a follow-up check on whether the id still exists. I considered a version column or a timestamp, but that means a schema change and touching every writer. Comparing the loaded values needs neither. The comparison uses IS rather than = so that a NULL description still matches. The amounts must be compared as raw stored integers, not formatted money, or 80,00 against 800000 will never match.

One edge case matters for the window. After a successful edit, the snapshot held by the window has to become the values just written. Otherwise a second edit of the same loaded entry would look like someone else's change and be refused. That is why altera should take the snapshot by reference and refresh it on success. The form keeps m_carregado, filled from the list in gridEntradaSaidaCellClick through a shared lido() helper, and both buttons switch on the outcome. The new message text is shared between the "não foi alterado" and "não foi excluído" cases. The writer's existing tests need to move to the new signatures, loading the entry the way the list does. The writer-level test should also try each column changed on its own, including a description set to NULL.

For this window, the test loads an entry at 80,00 and selects it in the grid. Another user then sets DEBITO to 950000 behind the window's back. I type a new description and press Edit, confirming. The two dialogs must be the confirmation and the "not changed" message, and the stored row must stay "LUZ|950000". Delete must give its own message and leave the row in place.

The test then searches again and clicks the row, so the value shows as 95,00. An edit of the description must succeed, and a second edit of the value to 96,10 must succeed without reloading. The stored row ends as "CONTA DE LUZ|961000", which pins down the snapshot refresh after a successful edit.